Hotkeys appear as Mac-style symbols such as "⇧⌘D" in the preferences recorders, even though this is a Linux desktop app where users know them as "Shift+Super+D". Return has no name, and a key without a name comes out blank. We want every combo to read as plain words joined by "+", in a fixed modifier order, for every key, so the same text can appear in the menu, recorders and notifications.

Right now `KeyCombo::displayString` joins the glyphs ⌃⌥⇧⌘ directly onto the key name. Return has no entry in `keyName`, so Super with Return shows just "⌘". An unknown code with no modifiers gives an empty string. Meanwhile the tray menu hardcodes "Shift+Super+D" as the Blackout All hint. That hint is wrong as soon as the user rebinds the hotkey. I want the menu hint and the refused-hotkey notices to come from `displayString`, so its output has to be the Linux form. I'll keep the Ctrl, Alt, Shift, Super order, matching the old glyph order. Only the four modifier bits show; other bits such as 0x0400 stay hidden. Codes without a name become "Key N" rather than disappearing, so a refused or recorded combo is never half-blank.

The key table gains Return ("Super+Return") and one more name, which takes the distinct-name count from 72 to 74. The test has to check that every name in codes 0–255 stays unique. It also pins the modifier order with all four set, the Esc and arrow names, masking of unknown modifier bits, and the "Ctrl+Key 10" fallback. The stored JSON form must not change: `defaultBlackoutAll` still dumps keyCode 2 and modifiers 768. The X11 preferences tests that expect "⇧⌘D" in the recorders need updating to "Shift+Super+D".